The output row lets me pick the output format, DPI and card stock, but there is no way to pick a card design. A design sets what goes where on each card, plus its fonts and colours. Every card comes out in the one built-in look. I want a design chooser beside the stock chooser. It should list the bundled designs and any I put in my own designs folder, and its tooltip should say where that folder is. The choice should be remembered between runs and used for printing, saving and the entry preview. If a design can't be read, I want to be told and keep the previous one.

Today OutputChoices builds three combo boxes for format, DPI and stock and adds them to one row. It restores each from the settings store, with the first item as the fallback. It then connects every box's currentIndexChanged to Store, which writes all three values back. ApplyOutputChoices copies dpi, stock and calibration into the batch options. Nothing in this path carries a design, so the page style always renders with whatever default the renderer uses. The need is simply that the design choice doesn't exist in the UI or in the options handed to rendering.

I'll add a fourth combo, m_design, filled from design::FindDesigns(). Each item shows the found title as its text and keeps the design's name as its data, so the stored key doesn't change if a title is reworded. The tooltip names design::UserDesignFolder() so users know where their own files go. On construction I look up the stored name with a case-insensitive match (Qt::MatchFixedString). If that fails I fall back to design::kDefaultDesign, and then to index 0. The list is only the result of a scan, and a listed design can still fail to parse. So I actually load it with FindDesign, keep the result as a RunDesign in m_runDesign, and expose it through a Design() accessor. If the stored design doesn't load, I switch to the default and load that instead. DesignName() also falls back to the default name when the current data is empty, which covers an empty combo.

I could have reused the generic loop that wires every box to Store, but that would write a design name to settings before I know it loads. Instead the design box gets its own handler. It tries LoadChosenDesign. On failure it restores the previous index under a QSignalBlocker so the handler doesn't run again, and leaves m_designIndex alone. Only on success does it update m_designIndex and call Store. I track m_designIndex rather than asking the combo for its current index because, once the index changes, the combo no longer knows what the previous one was. The early return when the new index equals m_designIndex ignores the signal when nothing actually changed. The size-adjust policy is still applied to all four boxes in the shared loop.

Errors go out through a DesignRejected signal instead of a message box inside the widget. This keeps OutputChoices free of dialogs, and MainWindow connects the signal to report::ShowPlainMessage with a "previous one is kept" message. One edge case: the construction-time load can emit DesignRejected before MainWindow has connected to it. At that point the fallback happens silently, which is probably acceptable for a design that has gone missing, but I should look at it. If even the default fails to load, m_runDesign keeps whatever it was default-constructed to, and I should check what that means for rendering.

Elsewhere, the header needs m_design, m_designIndex, m_runDesign, Design(), DesignName(), LoadChosenDesign, the DesignRejected signal and kCardDesignKey. Store writes DesignName() under that key. ApplyOutputChoices sets options.pageStyle.design, and the page style needs a design member. The entry preview should render with the same stock and page style, so MainWindow builds BatchOptions through ApplyOutputChoices and passes them into EntryPreviewWindow.

Tests should pin down several things. A stored name restores the matching item regardless of case. An unknown stored name falls back to the default. A design that fails to load reverts the combo, emits DesignRejected with the error, and doesn't touch the stored key. A good choice is written to settings and shows up in pageStyle.design after ApplyOutputChoices.